The two benchmark harnesses that run against the test POP3 server (under scripts/with-test-servers.sh) each carry their own copy of the code that reads the server settings named by PELMO_DOVECOT_ENV and the code that builds test messages of seven sizes from 800 bytes to 250 KB. The copies already differ only in their header lines, and any fix or tweak must be made twice and can drift. I want one shared definition of both, used by both harnesses, so they keep reading the environment and generating messages the same way.

In this harness, ServerEnv opens the file named by PELMO_DOVECOT_ENV and splits each line at the first '=' into a map, returning an empty map when the variable is unset; main uses that emptiness to print the "Run under scripts/with-test-servers.sh" hint and exit with 1. MakeMessage picks a size from kSizes with rng() % 7, builds a Received/From/To/Subject/Date/Message-ID header with a blank line after it, and pads the body with lines carrying rng() until the size is reached. The other POP3 harness has the same ServerEnv word for word and the same sizing and padding logic, with a shorter header.

The shared part is everything except the per-harness header lines, so I am putting ServerEnv and a MakeMessage that takes the header string into a small header under bench, in namespace pelmo::bench, as inline functions. The shared version appends the Date line and the blank line itself, so each caller passes only its own header lines, each ending in "\n". I keep the local MakeMessage(rng, i) as a thin wrapper so AddRules and the delivery loop need no changes, and main calls bench::ServerEnv; that qualified name probably resolves through the enclosing pelmo namespace, which I still need to confirm compiles in both harnesses.

One visible difference: here Date now lands after Message-ID instead of between Subject and Message-ID. Header order should not matter to the filter rules, but the rules built in AddRules still need a look to be sure none depend on line position. The random stream is consumed in the same order (size choice first, then body lines), so for a given seed the sizes and body contents should come out as before. The includes for fstream and map in this file may become unneeded; I'll leave them unless the build says otherwise.

Both harnesses change together. A quick check should confirm that an unset PELMO_DOVECOT_ENV still yields the error exit, that generated messages still reach at least the chosen size, end with a header/body blank line, and keep LF line ends.